Some character art is drawn past the edges of its atlas cell. A walking figure's ground shadow runs below the bottom of its cell, and the antenna on the bald-headed bust pokes above its area. When neighbouring cells are sampled, a sliver of one sprite then shows at the edge of the next. Every figure frame and bust should stay inside its own cell, with its last row left clear.

In DrawFigure the shadow is an ellipse centred one unit above `bottom` with a vertical radius of 3 units. If the last two arguments are the radii, its lower half reaches about two units below `bottom`, which is probably the cell's lower edge. I'll halve that radius to 1.5 units and raise the centre to 1.5 units above `bottom`, so the shadow ends at `bottom` and the last row stays clear. It keeps its 11-unit width and its 0.25 alpha, so from the usual view it looks nearly the same, just flatter. I could clip to the cell instead, but a clip would cut the ellipse off flat, while a shorter ellipse keeps its soft rounded edge.

In DrawBust's else branch the antenna line runs up to 1.6 r and its red disc sits at 1.65 r. I'll shorten the line to 1.5 r and move the disc to 1.55 r. The 1.2-unit disc radius stays, which moves the tip 0.1 r further from the top of the area. Both changes scale with `u` or `r`, so the margin holds at every size. A test should render each figure frame and each bust variant and check that no pixel lands on or past the cell's border rows. The frames matter because `step` swings with `frame`.